The port list can show one COM port while the COM setting still names another, or no port at all. This happens at start-up, after a refresh, and until the user leaves the list. Start can then open a port the user never saw chosen. The setting should always match the entry shown.

Right now RefreshPortList takes COM by value. It selects the entry whose port matches COM. If there is no match, it keeps the earlier selection, clamped to the new list, and leaves COM untouched. The choice is only written back through SelectPortFromCombo when the list is left. So a default COM of 0 shows the first entry but keeps 0. A COM that is no longer present shows the remembered entry but keeps the stale number. The simplest fix is to have the refresh itself hand back COM. I will pass it by reference and, after clamping, set it through SelectPortFromCombo for selected_. That keeps the mapping in one place. When there are no ports, only the notice entry is listed and COM should stay as it is, so I will check that path.

The window also has to write COM on every index change, not only on focus-out. Opening the popup should relist the ports. Tests need to assert the updated COM in each case: a matching port, a missing port, a list clamped to a shorter one, and an empty list. Start-up expectations change from 0 to 1 where the first port is shown.